Backups of a document should be written the same way as every other save of a channel file. Today the backup step has its own write path, so a backup target that is not an ordinary file may be handled differently from a normal save or export. That is inconsistent and could replace or hang on a stream.

Today `BackupKeeper::Keep` builds the target as the backup directory plus '/' plus the generated name. It takes the bytes from `ChannelFileBytes(doc)` and hands them straight to `WriteFileAtomically`. If the resulting `FileResult` is not ok, it returns "备份失败：无法写入 %1（%2）" with the native path and `result.reason`. Elsewhere, saving and export now check what the path actually is. A directory, or a FIFO that nothing reads, is refused with a reason, and a stream is written as it stands rather than swapped for a new file. A blind atomic write probably replaces whatever sits at the path with a regular file, which is the behaviour the rest of the program moves away from.

So instead of copying those checks here, I call the shared `SaveFileBytes` from memory/SaveFile.h. It also returns a `FileResult`, so the failure message and its reason slot stay as they are. `ChannelFile.h` is still needed for the bytes. A test should pin down two things: an ordinary backup still holds exactly `ChannelFileBytes(doc)`, and a backup path occupied by a directory yields the failure message with a reason rather than being replaced.